Saving a print EPS job through the file dialog fails silently when something goes wrong after the user picks a path. One example is a name in Cyrillic, which the platform encoding under a Western host cannot hold. Another is the host's put-file dialog returning an error other than a cancel. In these cases the plug-in behaves as if the user had cancelled: nothing is written and no message appears. A real cancel should stay quiet. A genuine failure should show the user an alert with the error code, so they know the job was not written.

Right now `PutFileDialog` returns false for every non-kNoErr result from `sAIUser->PutFileDialog`. It does the same when `g_utf8_normalize` returns null and when `ConvertText(kConvertToPlatform, ...)` fails. `PutFileDialogTslEPS` then turns that false into 0, and the caller treats 0 as "user backed out". So a cancel and a failed conversion look identical. The Cyrillic path is lost with no feedback, and so is any host error from the dialog itself.

I want `kAICanceledError` to keep its quiet false. Every other code should be raised with `Exception(answered)`. A null normalization should raise `kAITextConversionError`, and a failed platform conversion should raise its own code. That means including the unicode-string header for the conversion error constant. I considered returning a tri-state or an error code from `PutFileDialog`. Raising is simpler, though, because the surrounding code already uses the `Exception`/`Protect`/`ReportFailure` pattern. The C-style boundary `PutFileDialogTslEPS` is the right place to catch. It wraps the call in `Protect` and reports any failure once through `ReportFailure`, which probably leads to the "An error occurred. (Code: ...)" alert. It returns 1 only when the code is kNoErr and a path was chosen. Nothing is stored to `g->epsFilePath` or the preference unless conversion succeeded, so a failed path is never remembered.

Tests should check two cases. First, a Western accented path (e.g. "Café/Résumé.eps") is written under its UTF-8 name and stored in preferences byte-for-byte in Mac Roman. Second, a Cyrillic name produces exactly a put-file ask followed by one error alert, leaves the folder empty and the document unchanged. It is also worth checking that a plain cancel still produces no alert.